Saving settings fails when the target file sits deep in a folder tree. If the target's path is close to the old path length limit, the new file written beside it gets a longer name that goes past the limit, and the save is refused. Any file the system can hold should be saveable, and also readable, whatever its path length. The save should still leave nothing behind beside the target.

Right now file_replace_write gets the target path and passes it straight to GetFileAttributesW. create_beside then builds the new file's name in temp_path by adding a suffix of up to SUFFIX_UNITS units, which is ".~lv24-" plus two eight-digit numbers. The buffer is sized PATH_UNITS_MAX + SUFFIX_UNITS + 1, so the name fits in memory. The system, though, still refuses a plain path that reaches the old limit. A target of 255 units therefore works on its own, but the name beside it does not, and creating the new file fails.

I'll convert the target once, at the top of file_replace_write, through a shared helper, long_path_reach. It takes the target and how many extra units will be appended to it. If the result would reach the limit, it writes the extended form into target_path. Everything after that works from target_path, so the attribute check, the new file and the move all see the same name, and temp_path inherits the prefix. Converting only the temporary name would be the other choice, but then the move would name the two files in different forms, which is fragile. When the conversion does not fit, I return FILE_REPLACE_CREATE_FAILED. The read side, platform_file_read, goes through the same helper with no extra units and reports "the name is too long" when the conversion fails.

The test should build a target of exactly 255 units inside a deep folder. It should check that the save succeeds, that the file holds the new content, that the folder lists only a.lv24 afterwards with no temporary file left, and that the log line, cut at 99 units, names the target.